The Gain & Offset and Exposure tool windows each carry their own copy of the same behaviour. Each remembers which board and channel it was opened on, handles OK, Cancel, Escape and the close box, and puts the original values back on Cancel. The OK/Cancel button row is also rebuilt by hand in these windows and in the directory picker. Every fix has to be made several times, and the copies can drift apart. I want this behaviour defined once and shared, with each window supplying only what it restores.

Today TFormGainOffset is a QDialog made with Qt::Tool, set non-modal and deleted on close. Attach stores a QPointer to the TkelMultiCam along with its BoardIndex and ChannelIndex, then reads the gain and offset. Clicking OK sets Accepted and closes. Cancel runs inside Guarded, opens a TChannelScope on the remembered board and channel, writes Gain_ and Offset_ back, sets Rejected and closes. reject is overridden so that Escape acts as Cancel. closeEvent simply accepts, so the close box frees the window without restoring anything. TFormExposure repeats all of this line for line, differing only in restoring Exposure_ and Principle_. The OK/Cancel construction and the stretch-plus-two-buttons row also appear again in TFormSelectDir.

I am moving the channel bookkeeping into a base class, TChannelToolWindow. It owns the QPointer MultiCam_ (the component may still be destroyed first) and the board and channel, and it provides MultiCam(). It also has AttachTo, which records all three and returns false for a null pointer, so each Attach keeps its early return. The base owns the OK, Cancel, reject and close-box semantics, including the Guarded wrapper and the TChannelScope. Each form overrides only a protected Restore(TkelMultiCam&). Passing a reference makes it clear that the base has already checked for null and switched to the original channel. Board_, Channel_, MultiCam_, btnOKClick, btnCancelClick, reject and closeEvent all leave both forms. The QDialog, QCloseEvent and UChannelScope includes go, and so does the TkelMultiCam forward declaration, which the new header is expected to bring in.

For the buttons I am adding MakeOkCancelButtons and OkCancelRow to uWindowServices. I considered using one helper everywhere that wires OK to accept and Cancel to reject. That fits TFormSelectDir, which already connects them that way, so it gets MakeAcceptRejectButtons. The tool windows are different: their Cancel must restore and OK must not, and that logic lives in the base. The plain helper therefore creates the buttons without connecting them. It also gives them the object names "btnOK" and "btnCancel", so the base or a test can find them. I still need to check where each form's OK and Cancel clicks get connected to the base's handlers. If that happens in the base through the object names or in the forms' remaining connect lines, nothing else changes. Otherwise it needs adding.

The edge cases must keep their current behaviour. Cancel or Escape after the user has switched channels has to write to the original channel. A driver error during the restore is reported and the window still closes. A null or already-destroyed MultiCam_ makes Cancel a plain close. The close box frees the window without restoring. In Attach, moving the sliders still pushes the unchanged values back through the handlers, which use MultiCam_ from the base.

Callers that use FormGainOffset->MultiCam() or the Exposure equivalent should keep compiling through the inherited accessor, but I should grep for them. Any other window that copies this pattern is a candidate for the same base later.

Tests should cover the following for both forms. Cancel and Escape restore the remembered values on the original board and channel even after a switch, while OK and the close box leave the current values alone. Cancel with a null or deleted multicam closes without touching anything. A throwing setter still closes the window. The buttons carry their object names, OK is the default, and the directory picker still accepts and rejects through its buttons.